SimpleButton objects in AS3 movies are only bare interactive objects today. They expose none of their up, over, down and hit states, and a timeline button's state contents never become script-visible children. Scripts that read or swap a button's states, or walk from a state's object to its parent, fail or see the wrong thing. Buttons should carry their states, and only the shown one should hang below them. An object shown as a state should report no parent, as Flash does.

At the moment the display classes register SimpleButton as a plain NativeClass with DisplayInit and nothing else. The timeline binding treats a button clip like any sprite and collects its child clips as timeline children. GetParent returns the record's parent as it is. To give buttons real state objects, I'm moving the SimpleButton registration into its own installer, InstallButtonClass, which takes the interactive class. Its getters and setters for the four states probably live in a separate file. The state bookkeeping lives in StageState. The timeline side builds the state objects from the button's records once, and a swapped-out state gets withdrawn from the display list.

The shown state is still recorded with the button as its parent, because the engine needs that link for drawing and placement. Scripts, though, must not see it. So GetParent hides a parent that IsButton recognises and returns null in that case. I considered clearing the parent field instead, but that would break realizing and withdrawing the state's clips. Tests should check the following. The parent of upState is null. Reassigning upState shows the new object and takes the old one off the display list. A timeline button builds its states only once.